The zoom-area radio buttons on the editor panel (all views, original view, target view) do nothing: picking one does not change which view the zoom commands enlarge or shrink. Choosing a radio should redirect later zoom commands to that view, as users expect.

Today the document's ZoomArea field decides which zoom the Magnification and minify commands adjust, but the only way it changes is by assigning it directly. The test for zoom steps does exactly that, setting doc().ZoomArea to OriginalArea and then TargetArea. So the test passes even though a user clicking the panel radios has no effect, because nothing connects those buttons to the document. The fix belongs in EditorSession, next to where the frame's magnification and minify actions are already wired to Doc_. I can loop over AllArea, OriginalArea and TargetArea, ask the editor for each area's radio through ZoomAreaRadio, and connect the button's clicked signal to set Doc_.ZoomArea. I use clicked rather than toggled so a programmatic setChecked does not change the field. I skip a choice if its radio is null, so a missing button cannot crash the session.

The test should go through the real UI path. Instead of writing the field, it should click the radio returned by session_->Editor().ZoomAreaRadio for OriginalArea and then TargetArea, which needs the QRadioButton include. The existing expectations stay as they are. With OriginalArea chosen, one magnification step takes OriginalZoom to 1.0 and leaves TargetZoom at 0.5. Then the TargetArea click must send later steps to the target zoom. This pins down that the radios, not just the field, steer the commands.